The layer editor model's State exposes its three per-layer entries under a member named `slots`. The Qt window that draws a State cannot reliably use that name: in a translation unit that pulls in Qt headers, `slots` is a reserved word that the preprocessor swallows, so code like `s.slots[0]` does not compile there. The widget-free model is meant to be consumed by that window, so this has to work. The per-layer entries should sit under a name Qt leaves alone, and the model and its tests should use it. Behaviour stays exactly as it is.

Today LayerEditorModel::state() fills `State::slots`, a std::array of kSlots Slot entries. Each entry gets a caption of "Layer N" for the layer at the current scroll offset plus k, and visibility, opacity text and outline flags. The tests in this file read those entries directly, for example that after setScroll(1) the three captions are "Layer 2" through "Layer 4", or that layer 0 and the lowest visible layer hide their Show control. Nothing about that logic is wrong. The trouble is only the member's name.

The header says the Qt window draws a State and forwards clicks. So the window's source has to include both this header and Qt's headers. Unless a project builds with Qt's keywords switched off, Qt defines `slots` as a macro that expands to nothing, because it is the marker moc reads in class declarations. Any `state.slots` then turns into `state.` followed by a subscript, which is a compile error. The same can happen in the header itself if it is included after a Qt header. That is probably the failure a Qt-side consumer runs into, and it rules out keeping the name.

There are two other ways out. One is to define QT_NO_KEYWORDS project-wide. The other is to `#undef slots` around the include. The first changes how every Qt class in the project must be written, and the second is fragile and depends on include order. Renaming the one field is local and removes the clash for every includer. I am choosing `layerSlots` because it says what the entries are and keeps the connection to `kSlots` and the `Slot` type. `Slot` and `kSlots` differ in case from the macro, so they can stay.

What has to move together is the field in State, the loop in state() that binds `Slot& slot` to each element, every test expression that indexes it, and the comments that describe the member. The window code should probably be searched for any remaining `.slots` access too. The search should also cover any other file that reads State, which still needs a look. I will rename only the member access and leave Qt's own `public slots:` sections alone, since those are meant to expand.

No behaviour changes, so the existing tests are the check. They should still pin down the scroll-following captions and layerIndex, the clamping of scroll to layerScroll 3 with an empty second slot, and the show and outline rules with an edited alpha channel and with a single layer. Once they compile and pass unchanged under the new name, the rename is complete. Building the Qt window against the header confirms the clash is gone.